Several Linux backends each look up Qt's X11 connection and run their own raw xcb round-trips to check who owns a selection. The tray-host probe for an XEmbed tray repeats this boilerplate, with manual frees. These call sites should share one way of reaching the X display and querying selection owners. Tray detection must behave exactly as it does now.

Today xemebedTrayPresent in the tray host gets the xcb connection through qGuiApp's QX11Application native interface. It interns _NET_SYSTEM_TRAY_S0 with only_if_exists set, then asks for that atom's selection owner and frees both replies with std::free. It returns false when there is no connection, no atom reply, an atom of XCB_ATOM_NONE, or no owner. The stacking guard, the global shortcut and QtWindowSystem's compositor check each repeat the connection lookup, and the compositor check repeats the atom-and-owner dance too. That is why I'm pulling it into a shared x11 helper under platform/linux/x11/X11Display.h, with x11::connection() and x11::selectionOwner(connection, name), and not just tidying each copy in place.

In this file the function shrinks to comparing selectionOwner's result against XCB_WINDOW_NONE. The helper must keep every failure path the same. A null connection, a failed intern or an atom that doesn't exist must all give XCB_WINDOW_NONE, so the tray counts as absent. Interning with only_if_exists should probably stay, so that probing doesn't create the atom. With that in place, the QGuiApplication, xcb and cstdlib includes can go. XCB_WINDOW_NONE should still be defined once the helper header is included, but I need to check that. A test should cover the null-connection case and a case where the atom exists but has no owner, and both should report no tray.